Several test suites and the window benchmarks each carry their own copy of the same loop: pump the Qt event loop until a condition holds, and give up after a time limit. The copies can drift apart. All of them should share one definition so the behaviour stays identical everywhere.

In this player timeshift test file, waitFor starts a QElapsedTimer. While the condition is false, it returns false once elapsed() exceeds limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. When the condition holds it returns true. The SystemPlayer fixture, the prewarm tests, the app test support `until`, and the windowbench `until` each repeat this same loop, differing in their default limits and in the names and types of their parameters. I want one helper in the test support folder, a header probably named EventLoopWait.h, exposing ob::test::processEventsUntil(condition, limitMs). Each local wrapper keeps its name and its default limit (20000 here) and just forwards to the helper, so call sites stay untouched.

I am keeping the wrappers rather than replacing every waitFor and until call, because that keeps the change small. The helper has to keep the exact semantics: check the condition before the first pump, compare with strict greater-than, and pump 20 ms per slice. The benchmark header needs the test support folder on its include path. Its Qt includes can then go. Some files may still need QElapsedTimer for inline loops elsewhere, and I should check that before removing their includes. The existing tests already exercise the helper, so no new test is needed for it.